The structs that describe a performance data block before it is serialized are named TPerfBlockSpec, TPerfObjectSpec, TPerfCounterSpec and TPerfInstanceSpec. The "Spec" suffix reads like a specification or a test spec, when these are plain descriptions of the block's contents that BuildPerfBlock turns into bytes. Rename the family to a clearer, consistent name that says they describe a block, and update every producer and consumer: the Linux data source, the block builder, and the test helpers and fakes. The encoded bytes must come out exactly the same. This is a naming cleanup only.

Today the Linux perf data source builds its answer in BuildBlock. It fills a TPerfBlockSpec named Spec with a monotonic PerfTime, a PerfFreq of HundredNsPerSecond and PerfTime100nSec copied from PerfTime. Depending on the value name ("238", "230", "638" or "2"), it appends one object made by ProcessorObject, ProcessObject, NetworkObject or SystemObject, each of which returns a TPerfObjectSpec. It then passes the whole thing to BuildPerfBlock. These structs are passive descriptions, and "Spec" is the misleading part. I am renaming the family to the "Desc" suffix: TPerfCounterDesc, TPerfInstanceDesc, TPerfObjectDesc and TPerfBlockDesc. Local variables and parameters named Spec become Desc so they match their types.

I am not introducing a type alias or keeping the old names as deprecated synonyms. The types are internal, and every user is something I can edit in the same pass, so an alias would only leave two names for one thing. A broader redesign, such as having the builder functions write bytes directly, is out of scope. The goal is only that the names stop suggesting something they are not.

The header that declares the structs changes its four struct names and the field types that refer to one another. TPerfObjectDesc holds a vector of TPerfCounterDesc and a vector of TPerfInstanceDesc, and TPerfBlockDesc holds a vector of TPerfObjectDesc. The fields themselves stay as they are, and so do their defaults: Size stays 4, Type stays RawCount, and WithInstances stays true. The BuildPerfBlock declaration takes const TPerfBlockDesc& Desc.

In the builder source, CounterOffsets, WriteCounterBlock and WriteObject change only their parameter types. BuildPerfBlock reads Desc.Objects, Desc.PerfTime, Desc.PerfFreq and Desc.PerfTime100nSec at the same offsets as before, so the output layout cannot move.

Outside the builder, the Linux source header declares the four object functions and must match the new return type. The comments there about instance naming and counter meaning still hold and stay as they are. The test support also needs updating. The fake data source's Serve method, ProcessorBlock, InstanceBlock, and the Walk helper in the block test all spell the old names. Other places probably mention the old names as well, such as documentation or a Windows-side consumer, and a project-wide search for "PerfBlockSpec", "PerfObjectSpec", "PerfCounterSpec" and "PerfInstanceSpec" still needs to be done before I am finished.

There are no runtime edge cases. The only risk is a missed reference, and the compiler will report it. A reference in a comment would stay stale without any warning, which is why the search matters. For tests, the existing block-building tests already pin the encoded layout through Walk and TPerfBlockReader. The data-source tests go through ProcessorBlock and InstanceBlock. If those still build and pass with their expectations untouched, that shows the rename did not change the bytes. I don't plan to add a new test, because there is no new behaviour to cover.